Fixed-width numeric fields in exported records sometimes come out wrong. A value such as 1.23449 written with three decimals becomes 1.235 instead of 1.234. Values with more than four decimal places, like 0.0000005 or a 0.001963 volume, lose digits. Scaled fields can round up before they are cut down. Each value should be read as the exact decimal it stands for and rounded only once, to the field's own precision.

The "N" field formatting probably goes through a double or a four-place currency-style value before it applies the field's decimals. That rounds twice. 1.23449 first becomes 1.2345 and then 1.235, and anything past the fourth place is lost before the field sees it. For the scaled forms the same early rounding matters more. N1000 and N100 floor after scaling, so "0.99999" read at four places turns into 1.0000, which gives 1000 instead of 999. I want the input, whether a REAL, driver text or currency, read once as its exact decimal value. Then scaling and rounding work on that value, with half away from zero for the plain N case and floor for the scaled ones, as "N100 negative floor" (-0.015 gives -2) and "N1000 down" already expect. I would rather not add more double tricks like epsilon nudges, because they only move where the error shows up.

The formatter has to change first, and I need to check that the other numeric writers pick up the same single rounding. The tests should pin these down: 1.23449 at three places gives 001.234, and text "0.0000005" at six places gives 0.000001. They should also show that a six-place volume scaled by 1000 floors to 000001, and that "0.99999" under N1000 gives 0999. The existing rows for padding, cutting from the left, negatives and null must still pass.